The depth chart test moves the chart 15 pixels right and 30 down, then expects it back there after closing and reopening. The chart already sits up to the right edge, so that move leaves it partly off the screen. The test should still check that a reopened chart returns where the user left it, using a spot that stays on the screen.

In DepthChartComesInFrontAndAnswersF10 the chart first shows at `was`, clear of the main window's bars. The test then moves it by QPoint(15, 30), triggers PlotTD1 twice and expects exactly that position again. The related ProgramTest expects the result chart's right edge at min(avail.right(), main->geometry().right()), so the chart probably sits at or near the right edge of the available area. A move 15 pixels further right then probably ends up partly off the screen. If showing the chart keeps windows on the screen, as seems intended, it would pull the chart back and the exact equality would fail. The test would then be checking an off-screen position the program rightly refuses to restore.

I won't weaken the check by allowing a tolerance or skipping the position assertion. Instead I'll move by QPoint(-15, 30): the same size of move, but leftward, so it stays within the available area. Moving 30 down should stay on the screen unless the chart is already near the bottom, which I should still check. The test keeps pinning that a chart moved by the user, closed and shown again, returns to exactly that position, and that the message bar does not say "not available". I'll update the comment to say "on the screen".